Spoiled replies that are dropped and asked for again are only reported in a way that fits a step under way after GO. Before GO, the start-up's own spoiled replies should be counted beside "Reading the instrument's information". Once a step or transfer ends, its count should vanish with it rather than sit beside a result such as "Ready: GO uploads the session index". Replies spoiled while the program only polls the instrument, waiting for GO or a session, should be counted afresh and say "while polling the instrument". Otherwise the count misleads about which step the losses belong to.

Today the status line's `SetActivity` only replaces the activity text, and `SetDroppedReplies(int)` is handed a ready-made count that it formats as "N spoiled reply/replies dropped, asked for again". The count is therefore owned outside the line, probably by the window, and nothing ties it to the text it stands beside. A count can outlive its step and end up next to a result. Between requests, replies are still being spoiled while the instrument is polled, and there is no wording that tells those apart from a step's.

I want the status line itself to own the count, so that it can never drift from the text. A step text goes through a new `SetStep(text, fresh)`, and a result or idle text goes through `SetActivity`. `SetStep` keeps the count while the same step only advances its progress. It clears the count when the caller says the step is fresh, or when no step was shown before, because a step that follows a result starts clean. `SetActivity` marks that no step is shown and clears the count. `CountDroppedReply` increments the count. A single `ShowDropped` formats the text, adding " while polling the instrument" when no step is shown, and hides the label at zero. Resetting inside the window on every call site would have been possible, but it is easy to miss one, and the "while polling" wording depends on state only the line knows.

The window has to change with this. Probably it must route step texts, such as start-up reading and sector progress, through `SetStep`, passing `fresh` when a new request begins. It must send results and "Ready" through `SetActivity`. It must connect the session's `SpoiledReply` to `CountDroppedReply` from the start, not only after GO. Those call sites still need a look.

The test should walk a sequence through a table of events. The start-up is shown after the instrument answers, and its count accumulates to 3 across repeated calls. Ending the start-up clears the count and hides the label. Replies spoiled while polling say "while polling" and accumulate. An index progress update starts a fresh count of 1. A failed transfer clears it, and polling afterwards counts afresh. The test should also check the label's visibility against whether any text is present.